The quadratic sieve code carries leftovers. The polynomial state keeps a 64-bit copy of A that nothing appears to read, yet it is still set every time new coefficients are made. The comment on the per-root sieve positions describes only block-sieved primes, not the pattern primes. There is an include that seems unused, and a helper sits in its own anonymous namespace away from the other helpers. Tidy this up with no change in behaviour.

In make_coefficients I set qs.d_word, qs.a_word = d*d and qs.b_word. As far as I can tell, only d_word and b_word are used afterwards, so a_word is a dead store plus an unused field in qs_state. I will drop both, but first I need to grep the project for any remaining a_word reader, such as a debug dump or a test. If one exists, it can compute d_word squared itself. The header comment above the fields still has to justify the 64-bit width. With D < 2^31, B < A = D^2 still fits, so I will reword it rather than delete it. The comment on next1 and next2 is also misleading. For pattern primes these hold the first position from x = -M, not the next position in the coming block, so I will spell out both meanings.

In this file, load_word sits in a second anonymous namespace just before qs_next_candidate. I will move it up into the existing one after sum_patterns so that all local helpers are in one place. The <utility> include looks unused, but I still need to check for std::swap, std::pair or std::move before removing it. Nothing should behave differently, so the existing factoring tests and candidate-scan results should stay identical. Any test that reads a_word would need to change.